Granted videos do not play in the window today. WebKit's media player only reads http(s), file, data and blob URLs, so it refuses the app's own scheme before asking for a single byte. Videos the user has granted should play, with seeking by byte range working, and nothing else should become reachable.

Right now the Shell serves everything through `scheme_` (the custom scheme handler), and media elements pointed at that scheme never load. I can't make WebKit's player accept a custom scheme, so granted videos need an http origin it will accept. I'll give the Shell a `platform::http::LoopbackServer` held in `media_server_`, started at the top of `setup()`. Its handler delegates to `commands::serve_media_request` with `kOrigin` and the grant predicate, so it serves only what the scheme's file route serves, and only videos. The server sits behind a per-run token base. The scheme is told the server's origin and base through `set_media_server` so it can rewrite video URLs. I declare `media_server_` after `scheme_` so it is destroyed first. If the server fails to start, I print the error and carry on: the window still works, and only video playback is lost.

A test should start the server on a real socket with a temp file under a path containing a space and a grant set. It should check a whole GET (200, the right Content-Type, Accept-Ranges, the full body), a Range request (206 with the correct Content-Range and slice), HEAD, and refusals for files that aren't granted or aren't videos.